The tests that check the engine's own blend push it through the round trip of a 24-bit copy by selecting a clip region over the whole surface. That is indirect. Nothing confirms which route the blend actually took, so a test meant for one route could quietly pass on the other. Tests need a direct way to force the round trip and to read back where the last blend wrote.

At the moment Render records only the render path in lastPath_. Whether the own blend wrote into a host image, straight into a device context's 32-bit section, or through a 24-bit copy of the destination area is never recorded. To reach the round trip, the tests select a clip region covering the whole surface. That relies on the blend choosing the copy whenever a clip is present, which is a side detail. If that rule ever changes, the "round trip" cases would quietly compare in-place output with in-place output. My plan is to add a BlendTarget enum (None, Host, Surface, RoundTrip) and a lastBlend_ member. Render resets it to None next to lastPath_, and a LastBlendTarget accessor guarded by ImageCodeKey exposes it.

For forcing the route, I'll use a static switch, BlendInPlace, defaulting to true. It returns the old value through std::exchange, so a test-side scope guard (RoundTripOnly) can put it back afterwards. This is simpler than threading yet another parameter through Render's already long signature. It is process-wide, so tests have to restore it. The blend code still needs a look: it must honour the flag and set lastBlend_ at each of its three targets. The tests then drop ClipWhole and the region setup, and assert RoundTrip under the guard and Surface without it, on top of the existing byte-for-byte comparisons.